The send path has three flaws. The command line's --teacher picks the teacher by display name, so it cannot tell apart two teachers who show the same name. For example, Carl and Anna Müller may get each other's mail or records. A teacher whose address is malformed is not caught and named before sending. The command line reports success even when the run raised an error, skipped someone or was cancelled. Wanted: teachers are identified by index, bad addresses are named and skipped while the others are still mailed, and the run's outcome is reported truthfully.

Today SpeedButton5Click does two jobs. When tabelle.Lehrerfilter is set, it looks for the first row whose Vertreter equals the filter, checks HatEMail and Senden, and calls SendMailTo for that row alone. Otherwise it builds the recipient list, asks the user, and starts MailsSenden. The command line reuses the first job by writing the row's Vertreter into Lehrerfilter. Vertreter is a display name, so two teachers with the same name collapse into whichever row comes first. Nothing in the class records what a run actually did. As a result, runSend can judge success only from the marks before and after, from whether the run finished, and from aufzeichnungOffen.

I'll split out a public sendeAnLehrer(int lehrerIndex) that takes the teacher's index rather than the name. The desktop highlight resolves the name to an index through a private markierterLehrer, which returns the first covered row's LehrerIndex or -1. The command line resolves --teacher through plan.lehrerIndex and skips Lehrerfilter entirely. I could have kept the filter and made it richer, but the filter is a UI concept. An index is what mail composition, the marks and the records already key on, and it is the only thing that separates the two Müllers. A member nurLehrer_ keeps the single-teacher case apart from the queue, with -1 meaning the queue.

For addresses, the queue path checks the first row of each recipient up front. Each teacher whose address fails gets an error box naming the address, the teacher and the short form. That teacher is collected in uebersprungen_ and left out of empfaengerListe, so the question lists only the teachers who will actually be mailed. If every teacher was skipped, the "no row selected" notice would be misleading, so it appears only when nothing was skipped. mailZeilen becomes optional so that composing for a bad address reports the problem and yields nothing, instead of producing a mail with a broken header.

To track the run, a Versandlauf struct holds the teachers the run set out to mail, the mails sent, teachers without an address, the names skipped as invalid, the names mailed but not recorded, and a fehler flag. beginneLauf resets it. versandFehler shows the box and sets fehler. versandFehlerfrei then tells runSend whether everything went through. The session limit also changes. sitzungsZeitlimit now means the command line's override only. A zeitlimit() accessor falls back to the settings' Zeitlimit seconds, so the desktop program is bounded as well. The existing test that set sitzungsZeitlimit to 1s must now set the setting instead.

The tests should pin down three things. First, that sendeAnLehrer(3) with a same-name pair mails carl's address twice, records the right index, and leaves the other Müller's row marked and unsent. Second, that two bad addresses produce two named error boxes, a question listing only Carl, exactly one message, lehrkraefte of 3 and versendet of 1, a run that is not fehlerfrei, and no value from mailZeilen(0). Third, that a missing password ends the run. runSend has to fold versandFehlerfrei into its "not all of them" verdict.